The tests in this file install the shell hooks by hand at the start of a test, or in a fixture constructor or helper, and clear them with a matching call at the end. When a test stops early, on a failed fatal assertion or a thrown exception, the clearing call never runs. The global hooks are then left pointing at a routing object that has already been destroyed, and later tests in the same run can read through it. The hooks should be released automatically whenever the scope that installed them ends, however it ends.

Today each test here pairs core::setShellHooks(&routing) with core::setShellHooks(nullptr). The install comes early in the test, after some setup, and the reset is its last statement, or the pair sits in the Addition constructor and destructor. The routing objects are locals or fixture members, so their lifetime is tied to the scope. The hooks pointer is not: it survives only as long as the last line happens to run. Any gtest ASSERT_* failure, early return or exception skips the reset and leaves a dangling global behind for the next test. Two places never reset at all. The attempt() helper installs hooks on the fixture's routing and returns with them still set, so they probably stay live past the fixture unless something else clears them. The addInChild lambda installs them in a forked child and relies on the process exiting.

The remedy I want is RAII: a small guard, core::ScopedShellHooks, that installs on construction and releases on destruction. It replaces both halves of each pair, so nothing has to be remembered at the end. Other test files are moving the same way, including the routing classes that used to install themselves in their constructor and clear in their destructor, so this file should follow the same pattern instead of keeping a mix. I considered wrapping each test body in a try/finally-style helper, or resetting the hooks in a global test listener. A scoped object is simpler and keeps each install next to the object it points at. A listener would also paper over leaks in the middle of a test.

For local uses, the guard is declared right after the routing object, so it is destroyed first and the hooks never outlive their target. In the Addition fixture, the hand-written destructor goes away and the guard becomes a member declared after routing. Members are built in declaration order and torn down in reverse, so the routing object exists before installation and is still alive when the guard releases it. Because members are initialized before the constructor body runs, the hooks are active during the INI_Put call and log generation, as they were before.

In attempt(), the guard becomes a local. Its effect now ends when attempt() returns rather than lingering. I need to check whether anything after attempt() in that fixture still expects hooks to be installed; probably nothing does, since the helper owns the whole addition. In addInChild, the guard lives inside the child lambda. That changes nothing observable there, but it keeps the file uniform.

An edge case is whether the guard clears to nullptr or restores whatever was installed before. If it restores, nested installs, such as a test-local install on top of a fixture-level one, unwind correctly. That is worth confirming in the guard's own definition before relying on it anywhere that nests. I also want to check that the guard is non-copyable, so a stray copy cannot release twice.

As for tests, the behaviour of the existing ones should not change. A small test of the guard itself should pin down two things: the hooks are installed inside its scope, and they are released when the scope is left by an exception as well as normally. If the guard restores the previous hooks, a nested pair should be checked to leave the outer hooks in place.